Callers can unpack a zip or write one, but they have no cheap way to ask whether an archive contains an entry with a given name without extracting it to disk. They need a quick yes/no check that never throws, and that answers no when the file can't be read.

Today the only read path is `unzip`, which extracts everything under `UnpackLimits`. A caller that only wants to know whether one file sits inside the archive would have to unpack it somewhere first. That is wasteful and leaves temporary files to clean up. I'll add a `noexcept` query next to `unzip`. It opens the file with libarchive, zip format only, and walks the headers without reading any entry data. It compares each pathname to the wanted name, using the UTF-8 name when there is one and the raw name otherwise, and sets up `UTF8Locale` the same way the other readers do.

The query must not throw, so it returns false on every problem: a failed open, a fatal header read, or reaching EOF. I also cap the walk at `modArchiveLimits.maxEntries` headers so a hostile or very large archive can't make it spin forever. The match is exact, so names with and without a trailing slash count as different. The header also needs a declaration with a short comment.

Tests should cover these cases:
- the name is present
- the name is absent
- a name that only shares a prefix does not match
- a non-zip or missing file returns false
- non-ASCII names match by their UTF-8 form